When text that matches no entry is typed into the font size box, the main window reports a list index error. The font box also fails on such text, and the block format box sends an empty format. Text that names no entry should send nothing and report nothing.

Today TextSizeComboChange passes TextSizeCombo->ItemIndex() straight to Items()->Get. When the typed text, such as "9", matches no entry, the index is probably -1, and Get raises the list index error ("Listenindex"). TextFontComboChange reads the item the same way before it checks anything, so it can fail too. BlockFormatComboChange does guard its index, but when the index falls outside 0 to kBlockFormatCount it still sends FormatBlock with an empty string, and that can change the document. The fix is the same in all three handlers: read the index first and return early when it is negative. For the block format box, also return when the index is at or beyond kBlockFormatCount. I prefer returning over passing an empty value on to the engine. Typed junk is not a choice the user made, and an empty FontName already means index 0, "Standard".

The existing test expects the index error, so it has to change. It should type unmatched text into all three boxes ("9", "Wingdings", "Zitat"), fire each change handler, and then check two things: the engine's command list still equals `expected`, and `errors_` is empty.